The letter glyphs on the text editor band's edit buttons (insert expression, insert DB field, cut, copy, paste, word wrap, script) come out blank, so the flat buttons show nothing. Each button should show its dark letters on its face, so users can tell the buttons apart.

Today LetterGlyph draws the letters in the window's text colour onto an 18×16 ARGB32_Premultiplied image filled with Qt::transparent. Glyphs are keyed by their bottom-left pixel: that pixel's colour is treated as the transparent one. Here that pixel is a fully transparent zero pixel. If the button matches the key on RGB alone, it reads as black, and the text colour is usually dark, so the letters are probably masked out along with the ground. Rather than change how the speed button reads glyphs, I will make LetterGlyph follow the same rule as every other glyph. The image becomes Format_RGB32 and is filled with olive (0x80, 0x80, 0x00). No letter is drawn in that colour, so only the ground is keyed out.

The comment needs to state this rule. For the test, I will grab each named button through Editor().Button and count pixels whose qGray is under 96. I will require at least 6 such pixels per button, with a SCOPED_TRACE so a failure names the button.